The calibration dialog and the legend dialog each build their labelled text-box rows by hand, with their own copies of the same label, object-name, buddy and add-row steps. The aim is to build these rows one shared way, so the dialogs stay consistent and each keeps only its own settings.

Right now the addRow lambda in frmCalibration's constructor creates a QLabel with the caption, names it, creates a QLineEdit, names it, sets the label's buddy to the box and adds both to the QFormLayout. The lambda in frmLegend does the same steps. Only the read-only flag and the minimum width differ between the two. I want one helper that takes the form, the parent widget, the two object names and the caption, and returns the box. Each lambda then keeps only its own tweaks. Calibration keeps setReadOnly(true) and its width of 14 "M" advances. The legend drops its fixed 220-pixel width and uses 16 "M" advances instead, so it scales with the font the way calibration's does.

The helper has to keep everything the old code did. The object names must stay exactly as passed, because other code or tests probably look the widgets up by name. The buddy link must stay too, so the label's mnemonic still focuses the box. The parent should stay the dialog so ownership does not change. A test should build each dialog and check that every label is found by its name, that its buddy is the line edit with the expected name, and that in calibration every box is read-only.